The Winsock loopback exchange, meaning one line sent to a local control port and one line read back, is written out separately in the update-server control helper, the account-server control client and the end-to-end test. Each copy handles Winsock start-up, port parsing and failures a bit differently. I want one shared implementation so the control clients behave the same and are easier to maintain.

Today update_server_command does everything itself. It calls WSAStartup, opens a TCP socket to INADDR_LOOPBACK on the port read by a local port_from (getenv plus atoi, 0 when unset), sends the line with a trailing newline, and reads one byte at a time until a newline or until recv stops returning a byte. Then it closes the socket and calls WSACleanup. The account control client has a near copy with its own port_from. The test's ask starts Winsock once through a static flag and never cleans up. I plan to put the exchange and the environment-port read in a shared loopback_control header, as loopback_exchange and port_from_env, and have all three call them. I am not patching each copy, because that keeps the drift.

There is one visible behaviour change. The old code returned "no Winsock" or "no connection" on failure. The new code starts from an empty answer and ignores the helper's result, so failure probably yields an empty string. Any caller or assertion that matches those old strings needs a look. update_server_port keeps returning an int, now from port_from_env. A test should check three things: a reachable listener gets back its first line without the newline, an unreachable port gives an empty answer, and an unset variable gives port 0.